When two desks share one work folder and both open the same person's card, the desk that saves or deletes second silently overwrites the other's change, or re-creates a file the other has deleted. Such a save or deletion should be refused. The user should be told the card was changed or deleted at another desk, and should then see what is actually on disk.

Today SaveKartochka writes through replaceInFolder no matter what. It never checks whether the file still holds what this desk read, so a stale card wins, and a deleted file comes back. DeleteKartochka calls removeFile just as blindly. The fix starts with OpenKartochka: it has readLines hand back the raw bytes and keeps them on the card as OnDisk. After a successful save, whether by replace or as a new file, OnDisk becomes the written content. When the card was read from this same fileName, the save goes through replaceIfUnchanged against those bytes. Changed and Gone each get their own message, kCardChangedElsewhere or kCardDeletedElsewhere. A card with no OnDisk, or one saved under a different name, still takes the plain replace path.

Callers must react to the refusal, so the header gains an optional CardFileState out-parameter. It defaults to nullptr so existing callers still compile. ChangeKartochka can then reload the card, or mark the list row as deleted, instead of just restoring its old fields. Deletion needs the same guard through removeIfUnchanged, and a read-only mark must still keep the file. A test should run two desks on one folder and cover a rename there with an address change or deletion here, and a deletion there with an address change here. It should check the message and what desk B shows afterwards.